The platform Application wrapper gives callers no way to ask whether the app is in front, showing but unfocused, or hidden. Code such as notification or badge handling needs that answer. Tests also need to be able to set it without a real window system.

Application currently wraps the badge number, URL opening through an injectable opener, and a resetForTesting() that clears the counters, opened_ list and opener_. Nothing reports foreground state. Qt already tracks this through QGuiApplication::applicationState(), so I want a small three-value enum of our own: Active, Inactive and Background. Qt's ApplicationActive maps to Active and ApplicationInactive to Inactive. Everything else, such as hidden or suspended, collapses to Background, which keeps callers away from Qt's enum and its platform-specific values.

Under test there is usually no real focus, so Qt's answer is unreliable. The plan is an optional override that wins when set, with nullopt falling back to Qt. I prefer this to an injectable function because it matches the simple fields already there. resetForTesting() has to clear the override so state doesn't leak between tests. A test should pin down three things: a set override is returned, resetting drops it, and setting nullopt reads Qt again.